When a session or lock monitor's own logon is killed or cut off while the window is open, the next reload tells the user they lack privileges. That sends them chasing grants when the real cause is a lost connection. Lists should say the connection is gone, ask the user to reconnect, and show the server's message. Genuine privilege errors keep their current wording, and other failures show the server's text.

Today a tool form's list that fails to load probably ends up with the single "権限が不足している為" message. That fits ORA-00942 and ORA-01031, but it is wrong for ORA-00028, ORA-01012 or ORA-03113, where the monitor's own session is dead. I want one plain function, ListErrorText, that takes the server's error text and picks the wording. It trims the text first, then checks IsSessionGone. That check comes before the privilege test so the two can't both apply. Gone sessions get "データベースとの接続が切れている為…接続し直して下さい。" followed by a blank line and the error. Privilege codes 00942, 01031 and 01039 keep the short privilege text, matched with a negative lookahead so a longer number doesn't count. Anything else gets a generic line plus the error. Keeping the function free of UI lets me test it directly, and the message-box wrapper, ShowListError, stays thin.

The unit test should pin down each branch. That means leading and trailing newlines are trimmed, privilege errors carry no server text, gone-session errors include the exact code, and an unrelated error like ORA-04031 gets the generic wording. The header for the tool form has to be included in the test. A GUI test that kills the monitor's own session in both monitors should check there is one message per reload with the server's code, and no word of privileges.